The stable sort of root moves by root score, highest first, exists in two copies: one beside the fixed-depth search and one beside the thinking output. Keeping both in step is error-prone. There should be one shared definition used by both callers.

In this file, SortRootMoves is a bubble sort over roots.moves and root_scores, from index 1 through roots.count. It swaps an adjacent pair only when the left score is strictly lower, so equal scores keep their order, and it stops early after a pass with no swaps. A second copy, near PrintThinkingLine, has the same logic with a different loop variable. The fixed-depth search header declares the function, but both files also define it, so the two bodies can drift apart. The declaration may also collide with the other definition at link time.

I plan to delete this definition and keep one body next to Table::RootSearch, where root_scores is filled. The declaration moves into a root-search header that the fixed-depth header and both callers include. The single copy can return instead of break, which behaves the same. A test should pin down that ties stay stable, that the order is descending, and that a count of 0 or 1 leaves the list unchanged.